Resolving a link currently overwrites the caller's link string in place and needs the whole Controls object even though it uses only the address text. Callers should get the resolved link back while their own link stays unchanged, and should pass only the address.

Right now ResolveLink takes the link by non-const reference. In the non-absolute branches it assigns the result of ResolveFileName, ResolvePath or ResolveSchemeRelative back into that reference before returning it. So a caller such as CollectBlocks, which passes its own `link` variable, has it rewritten without any sign of that at the call site. The function also takes a full Controls just to read addressText(), and only in the file-name branch. I'll make the link a const reference and return each resolved value directly with early returns. I'll also swap the Controls parameter for a plain address Text. That keeps the dependency narrow and lets the function be tested without building a Controls.

The branch order stays the same: an absolute link comes back as is, a link with no "/" goes to ResolveFileName, a link without "//" goes to ResolvePath, and anything else goes to ResolveSchemeRelative. The call in CollectBlocks must now pass controls.addressText(). Any other callers probably need the same update, and I should check whether any of them relied on the in-place mutation. Tests should check each of the four cases and confirm the input string is left unchanged afterwards.